When a table with a single-column integer key is copied by several workers, it is cut into key ranges of equal width between the least and the greatest key. That only balances the work when the keys are spread evenly. Where keys have large gaps, or most rows sit at one end of the range, one or two workers get nearly all the rows and the rest idle, so the parallel copy is barely faster than a serial one. The ranges should hold about as many rows each, using what the source database already knows about where its keys lie, without reading the rows.

Today `plan_split` finds a split key through `integer_key_of`. That function walks the primary key first and then the unique indexes, looking for a single unfiltered column that is NOT NULL, of an integer type and not boolean, and it returns only the column's name. The plan then asks the source for `key_bounds` and, if the least key is below the greatest, builds `jobs * 2` ranges of equal width with `key_ranges`. Nothing about how the rows are distributed enters into it, so skewed or gappy keys give badly unbalanced ranges.

The data that fixes this already exists on the server. SQL Server keeps a histogram for every index's statistics. The recordset interface gets a new virtual method, `key_boundaries`. It takes the column, the index name, the current bounds and the wanted count, and returns up to count − 1 increasing boundary keys. The base returns an empty list. The SQL Server table reads its histogram and computes the boundaries from it. Histograms belong to statistics, and statistics are named after the index, so the planner now needs the index as well as the column. That is why I am changing `integer_key_of` to return a pointer to the matching `udb_index` and pass the column name back through an out-parameter. Returning nullptr replaces the old empty string. The caller checks the pointer, then calls `read_in_key_order` as before.

I considered sampling the key, for example with several `MIN`/`MAX` queries or a TABLESAMPLE, to estimate quantiles. That reads rows and costs time on exactly the big tables that matter. The histogram costs one small query. Statistics can be stale, but the helper on the other side already accounts for rows added above the last step. The equal-width split stays as the fallback. It is used whenever the boundary list comes back empty: the engine has no statistics, the user lacks the right to see them, the server is too old, or the histogram says nothing useful. In that case behaviour is unchanged.

Errors follow the pattern already used for `key_bounds`. A lost connection is rethrown. Any other `tk_exception` is traced at level 2 and the code falls back to equal widths. I am computing `count` once and using it for both paths. To turn boundaries into ranges I am adding `ranges_between`. For n boundaries it makes n + 1 ranges, with the first open below and the last open above, so no row is lost to a boundary that is inside the real bounds. Boundary k becomes the `below` of range k and the `from` of range k + 1. This assumes the boundaries are strictly increasing, which the interface promises. The trace line gains the boundaries and the index name when statistics were used, so I can see from a log which split was taken.

The histogram may yield fewer than count − 1 boundaries. It may even yield a single one. That still gives valid, contiguous ranges, just fewer of them, which is fine. The other SQL Server pieces, the DBCC histogram parsing and the SHOW_STATISTICS support in the test server's parser, belong to the same work and probably still need a look.

Tests should pin a few things. With a skewed key and a histogram present, the ranges follow the histogram boundaries rather than equal width. With no statistics, or with an error from the query, the equal-width ranges are the same as before. The ranges from `ranges_between` cover every key exactly once, with open outer ends.